The monitor count comes straight from the command-line option or the config file with no upper limit, so a mistyped value such as INT_MAX makes the program try to set up billions of monitors. The count should stop growing at 64, while the interval stays as it is today.

Today monitor_count returns options.monitors when it is at least 1. Failing that, it returns config->monitors when that is at least 1, and otherwise 1. Nothing limits the top end. Because the count probably sizes a per-monitor vector, a huge value turns into a huge allocation. I keep the existing precedence (option first, then file, then 1). I pick the value first and apply a single std::min against a max_monitors constant at the end, so both sources share one limit rather than each branch clamping on its own. The constant needs to be declared where launch.h can see it, with the value 64.

The test table already pins the interval, saturating at 4294967295u and never wrapping. Its interval expectations stay as they are for 71582788 and INT_MAX. So the interval keeps tracking the requested value, not the clamped count, and I do not touch that path. I add cases for 64 (kept) and 65 (clamped) from the file, and 65 from the option. I also change the extreme rows so they expect 64 monitors. The INT_MIN and non-positive rows still fall back to 1.